The JSON reader accepts a malformed answer in which a stray colon follows a cell value that repeats one already seen, for example "state":"ENABLED":. Such a response should be rejected as bad input like other malformed envelopes, not quietly parsed as valid rows.

In TStreamReader::Cell, when the trimmed raw token matches a slot in FCache for that column, the cached slot->Text is returned right away. The value is never consumed from the parser. Probably simdjson's on-demand mode then skips the unread value when iteration moves on, and that skipping does not validate what follows. So a stray ':' after a repeated cell gets through, while the first occurrence of the same token is read and checked properly. Dropping the cache would also fix it, but the cache exists to avoid re-decoding repeated tokens, so I keep it.

Instead I still consume the value on a cache hit. For strings I call get_raw_json_string, which is cheap and does no unescaping. For other types I call get_double. If either fails, I return false. The cached text is still what gets assigned. A test in EnvelopeCases should mark the repeated-cell-then-colon input as Bad.